Every UI test class that drives the main window carries its own copy of the same scaffolding. Each one sets up a temporary archive root, a scripted prompt and the form. Each resets the settings and the settings store in init, and in cleanup destroys the form and checks that no question went unanswered. Most also copy the same toolbar-click helper. The copies have already drifted: some clear the app prompt and some do not, and the cleanup messages differ. I want these tests to share one setup and teardown so they all behave the same and new tests don't copy it again.

Today ReEditTest owns a QTemporaryDir, a ScriptedPrompt and a unique_ptr<TForm1>. In init it makes a fresh root, clears the prompt, resets AppSettings() to a default Settings{} and clears AppSettingsStore(). In cleanup it resets the form and compares prompt_.unanswered to 0. Open() constructs TForm1 on the root path, shows it, waits for exposure, then clicks slot 1. Its Click helper finds a QToolButton by name but, unlike the other classes' versions, skips the null check. UntrustedPagesTest, the scan fixture and PageOpsTest repeat the same lines with small variations. The scan fixture starts from DefaultSettings() rather than Settings{}. UntrustedPagesTest also clears AppPrompt().

I plan to move all of this into a shared base that test classes inherit alongside QObject. It would be a plain class, not another QObject, so moc and the slots stay in each test. It exposes prompt_, form_, Root(), Click, an Open() that builds, shows and waits for the window, and BeginTest/EndTest. BeginTest takes the settings to start from and defaults to DefaultSettings(), so the scan tests call it bare and ReEditTest passes Settings{}. EndTest destroys the form and checks for unanswered questions. Protected inheritance keeps these members available to the test without making them part of its public face. I'd rather have a mixin than a QObject base class, because a QObject base would force slots and Q_OBJECT into a shared header for no gain.

In this file, Cat() becomes Root()-based. Open() calls MainWindowFixture::Open() and then does its own slot click and Grid.K check. Click, init and cleanup are replaced by the base's. withoutAClickedPageNothingHappens deliberately builds the form itself so it can avoid the click. It keeps doing that, only switching to Root(). The include changes from UiTestMain.h to the new fixture header, which presumably pulls the old one in. Whether the base's Click also verifies the button exists needs a look. If it does, this file gains a check it did not have before, which is harmless. Whether AppPrompt() is cleared for every test is also a behaviour difference to confirm in the shared BeginTest.

The tests themselves shouldn't change. The existing suites passing unchanged is the real check, especially the unanswered-prompt assertion in cleanup and the Settings{} versus DefaultSettings() starting state.